When saving the model fails because the status database is damaged, the "cannot open" warning names the temporary copy of the database rather than the working file or archive that the user knows. The message should name the file the user recognises, so they know which file is bad.

Right now `Tdm_sm::open_database` takes only the path it connects to. On failure it shows "trelvane.sqlcantopen" with that same path followed by the driver message. In `kq_core_t::save_model` the copy module opens `database`, which is the copy it compacts. So a damaged database produces a box that names a file the user has never seen. I'll give `open_database` a second parameter, `shown_path`, used only in the message and defaulting to empty. When it is empty the box keeps the real path, so other callers keep their current behaviour without changes. The early-return check against the connected `DataBase` still compares the real path.

In `save_model` I pass `db_path` when `db_open` is true and `archive_path` otherwise. The header comment needs a line about the new parameter. The failing-save test should check, for the damaged-database case, that the Warning box reads "Cannot open the status database: " followed by the working path and "file is not a database".